A plain incoming chat message is appended to the view as two separate RTF stream-ins, one for the peer's header line and one for the body. The rich edit's cost of an append grows with the text it already holds, so long conversations slow down. Each message should go in with a single stream-in and still look exactly as it does now: same text, formats and smileys.

Today AppendPeerHeader fills PeerRtfTemplate with the header text and streams it in. The body is then filled into BodyRtfTemplate and streamed in separately. Every append pays a cost that rises with the view's length, so I want one RTF document holding both parts. The header work inside AppendHeader also notes a new day and may append a date separator. I'll split that out so the text can be built without streaming, and add a declared helper that escapes header and body and fills a combined template. In that template the body's font becomes f2. Its colour has to be explicit black as cf2, because a body streamed in on its own takes the black default format from the end of the view.

Edge cases: a NULL or negative length gives an empty string. If the header cannot be built, I fall back to the body template alone. Memory failure returns NULL with ERR_MEMORY. I'll refactor ChatFillRtfTemplate onto the same escape and fill helpers. A test should append several bodies both ways, including escapable characters, CJK text and smiley codes. It should assert that the view's plain text, its full RTF and the embedded object positions are identical.